The progress line relies on its caller to check for a terminal. Today the console folds that check into `enabled` itself. If another caller passes `columns` of 0 with `enabled` true, the line may still write to a non-terminal. ProgressLine should stay silent on its own whenever there is no terminal, so every caller gets this for free.

Right now ProgressLine stores `enabled` exactly as given. Whether anything gets written depends on the caller having already folded the terminal check into that flag. The Console does this by calling `kirato::TerminalColumns(stderr)` twice, once inside the enabled expression and once for `columns`. Any other construction with `enabled` true and `columns` 0 would draw escape sequences or padding into a pipe or file, and a zero width probably makes the truncation logic meaningless too. I'll make the constructor compute `enabled_` as `enabled && columns > 0` and update the comment to say that 0 means no terminal. Then Console can pass just `!quiet` and the column count once. Negative widths are also treated as "no terminal".

I'm leaving `columns_` stored as given. Tests should pin down that a line built with `enabled` true and `columns` 0 never calls `write`, even after more than a second of updates. They should also check that a positive width with `enabled` true still draws as before, and that `enabled` false stays silent.